The start-screen resolution tests let each case list several acceptable window heights and take whichever one appears first. Every case lists exactly one height, so the list only adds noise and hides intent. The expectation also reads loosely: a reader could think the game may open at any of several heights, when each choice should open at one exact size. Each case should state a single expected width and height, and the test should wait for that size and fail clearly, reporting the observed size, when the window does not reach it.

Today `ResolutionCase` holds a `width` and a vector of `heights`. After the clicks and the "Starting to Draw." line, `OpensTheLastChosenDisplay` resets `window_` to `kNoWindow`. It then loops over the heights and calls `waitForWindowSize` with a 2000 ms timeout for each one, stopping once a window is found. All five instantiations pass a single-element list: 768, 1050, 1201, 900 and 1201. The loop therefore never runs more than once. It just adds indirection and suggests a tolerance that no case uses.

I'll make `height` a plain int and replace the reset-and-loop with one assignment from `waitForWindowSize(dpy_, kTitle, c.width, c.height, milliseconds(2000))`. Because that assignment always sets `window_`, the separate reset to `kNoWindow` is no longer needed. I could keep the vector and just tidy the loop, but that keeps a flexibility nobody uses. It also has a cost: if someone later adds a second height, a failing case would wait one full timeout per entry before reporting. A single height also makes the parameter table read as plain width-by-height pairs.

The fullscreen cases still expect 1921x1201. That is one pixel wider and taller than 1920x1200, probably because of how the test display is set up. I'm not changing those values, only their form. The `seen` diagnostic and the `ASSERT_NE(window_, kNoWindow)` check stay as they are, so a mismatch still reports the actual window size. The frameless and loads fields, the click sequences and the test-name generator are also left alone.

I need to check whether any other file builds a `ResolutionCase` or reads `heights`. Aggregate initialisation with braces around a single int would still compile, but any code that iterates the field would break. The test should still pin down, for each case, that exactly one window with the title exists at exactly the chosen size.